Several test files each carry their own private copy of a small helper that opens a file and returns all of its bytes, or an empty byte array if the file cannot be opened. The copies are identical in behaviour but go by different names (ReadFile in most places, ReadAll in the mail tests). This is needless duplication, and every new test that checks file contents tends to add yet another copy. The test suite should have one shared way to read a file's bytes. The existing tests should use it and keep asserting exactly what they assert today.

In the translator and language-file tests, a local ReadFile inside the anonymous namespace opens the path with QFile in read-only mode. It returns readAll() on success and an empty QByteArray otherwise. The same body appears in the language dialog tests, the stand-alone builder tests, the custom-colours tests and the property-picker tests. The mail tests have it too, under the name ReadAll. Nothing about the behaviour differs, only the copies and the names.

I'll collapse these into one function, FileBytes, in the testsupport namespace, declared in support/TestSupport.h. Each test file will include that header, add a using-declaration beside the existing using testsupport::ScopedLanguageIndex where there is one, and drop its local copy. A shared header is the obvious home, because the suite already pulls helpers such as ScopedSettings and SimHarness from support/. A fresh local copy in each new test would keep the drift going.

The local WriteFile helpers stay where they are. At least one of them sets a modification time, so they are not interchangeable. The shared FileBytes must keep the exact semantics: a missing or unreadable file yields an empty QByteArray rather than a failure. The callers rely on this. For example, the builder test checks that the hardware settings file trims to empty, and the mail test expects contains() to be false when the secret lives outside the file. In the translator file, WriteFile still uses QFile, so the QFile include stays. Since the change is only a substitution, the existing assertions on SPRACHE.INI and sprache.ini contents, the round-trips and the other call sites are the test. Those assertions should all pass unchanged, and nothing new needs pinning down.